Several tests for sessions and privileges check one state with two or three separate assertions in a row. Examples are "the new session works and the old one does not", "a and c are still alive and b was evicted", and "both files open". Each of these is one claim about the system, but it reads as several unrelated checks and makes the tests longer than they need to be. The wanted outcome is that each such claim is stated once, as a single assertion, with the same calls made in the same order. The rest of the test suite is being tidied the same way.

In the log-off test, the idle-expiry test and the session-limits test, consecutive EXPECT_TRUE and EXPECT_FALSE lines each describe one side of a single situation. One example is works(next) followed by works(sid_) after the old session is logged off. Another is works(sid_) against works(idle) once 80 s have passed for idle and 40 s for sid_. There are also table.touch on a, c and b after c's log-in evicted b, and two openFile calls on a that should both succeed before the third is refused. I want each of these pairs folded into one boolean expression under one EXPECT_TRUE, negating the calls that should fail.

The calls have side effects: works() probably touches the session, and touch and openFile change the table. So I keep the operands in the order the separate lines had. That way a passing run makes exactly the same calls as before, and what follows, such as the bound on open files or "an expired session stays gone", still sees the same state. The && short-circuits. When an earlier operand already fails, later calls are skipped, and the checks after that may then report extra failures. I accept this because the test is already failing at that point. I also accept losing the message about which half failed. Assertions that carry their own streamed reason, like "after log-off", "only once" or "opening an open file again needs no new slot", stay separate, because their message explains a distinct point. The lone EXPECT_FALSE for recs[2] stays alone too, since it is the limit being tested.

Nothing outside the tests changes, and no expected value changes. The tests must still pin down that log-off ends only the named session, and only once. They must also show that use keeps a session alive past the idle limit, that the longest-idle session makes room, and that open files are bounded.